In diffusion_vectors, the grid-relative centre is computed once from the centre point and the extent origin. It is meant to stay fixed for the rest of the function, but nothing stops it being reassigned by accident. It should be immutable so its intent is clear and the compiler enforces it.

Right now grid_centre is a plain local Centre, built by casting centre.y - ext.y0 and centre.x - ext.x0 to int32_t. It holds the centre's position in grid coordinates, just as cells[j] holds each pixel's grid cell or its slot in the table. It is a derived value, and the rest of the function presumably only reads it. I still need to check every later use of grid_centre to confirm none writes to a member or passes it by non-const reference. If one does, adding const will simply fail to compile, which is the signal I want.

Marking it const is the smallest fix. Copying it into locals or restructuring would add churn for no gain. Behaviour does not change: same values, same casts. So there is nothing new for a test to pin down. A clean build plus the existing diffusion tests, on both the dense and the table path, is enough.